The device simulator forgets any chip, badge or press of "C" made while no command waits for it. It only logs that no command waits. Real devices keep such events, and the next reading command takes them. Some commands also differ by software type: the data length depends on the type played, and some replies go out in the device's own layout, not as an acknowledged, checksummed frame. The simulator should model both, so that host software can be tested against real behaviour.

Today `Device::event` handles an event only when a command is waiting. Otherwise it logs "# no command waits for the antenna or the key C" and drops the event. I want to keep these events in a first-in-first-out list on the device. A reading command then calls something that takes the first held event of the kind it reads, or a press of "C", and removes it from the list. If a command waits but does not accept the event, I still drop it, with its own log line, so nothing is held behind a waiting command. The commands in the command tables still need a look: they must consult the held list before they start to wait. Some of them also need to acknowledge the frame on its own first, so I add a small helper that sends an empty reply with a note.

On software types: `receive` takes `dataLength` from the command row as a fixed number. I add an optional per-row function on the `CommandRow` that works the length out from the device, and fall back to the fixed number when the function is absent. That way the existing table entries stay as they are. For replies, I add a raw flag so the data is sent exactly as given. This skips the acknowledgement, the checksum, the escaping and the garbage fault, but the earlier silent path still applies. The device needs a software type field, and main should pass the chosen type in through the "type" command.

Tests should check that held events come out in order, that the filter takes a "C" press ahead of a later matching kind, that raw replies reach `send` unchanged, and that the length function overrides `dataLength`.